When the database server goes down, every connection drops and borrowing a connection returns nothing. An instance created during the outage then has no database for its whole life, even after the server comes back. Such an instance should still get a handle. Its statements should fail with the reason while the server is away, and they should reach the database again once it reconnects.

Today TDM::borrow gathers only the connections that are open. When none are open it returns nullptr, and the server-restart test pins exactly that. A page made during the outage keeps the null handle forever, unlike a page that was lent a handle before the drop. A dropped connection's old handle already sits in its retired list while it reconnects, and a lent handle survives the reconnect. So when nothing is open, I will lend the newest retired handle of a lost connection. That reuses the path that keeps lentBefore working, rather than adding some deferred-handle mechanism. releaseUnheld would close that handle if no one holds it yet, so it has to keep the newest retired entry while the connection is lost.

The restart test should now assert a non-null handle during the outage. It should check that a query on that handle throws DatabaseError while the server is down, and that the same handle reads "kept" once the server has reconnected. A pool-level test should also check the message "dropped and is reconnecting". It should confirm that housekeeping doesn't free the handle while it is lent, and that the handle stops working once given back.